Running songinfo on many large songs in one call uses much more memory than running it on just one. It should not. Each song's data should be released before the next file is read, so that a list of big songs peaks at about the cost of the biggest one. This matters because songinfo is meant to read a song the same way the game does. It also needs a test that catches the regression: running songinfo on one huge file and on four copies of it should give roughly the same peak memory.

Today songinfo's PrintSummary builds a MidiContainer and reads the song through ReadMidiFile, then AnalyzeMidi. The records live in the private MidiHeap (g_hheap), and "every record read or merged lives here until ReleaseMidiLib". Nothing in the per-file path hands that memory back. So every file added to the command line probably grows the heap by the full merged event list of that song. I am switching songinfo to CompactSong with Keep::Events. It holds the timed events in one array that goes away when the song object does. The counts come from MidiContainer::SummaryOf, the same summary the song list now uses. Because the CompactSong is scoped to PrintSummary, the song is freed before the next path is handled.

The test lives in the songinfo test file and has to measure real process memory, not trust a comment. I fork, send the child's stdout to /dev/null, exec the real binary, and read ru_maxrss from wait4. Any fork, exec or exit failure returns -1, so the test asserts a positive value before it compares anything. For the input I want something small on disk that is large once read: one track with a million notes using running status. Each event is three bytes, so the file is about 3 MB, but the reader holds tens of MB. I run it once with one path and once with the same path four times.

Fixing the margin needs care. If each song were kept, every extra copy would add well over 15 MB, so three extras would clearly go past an 8 MB bound. That bound still leaves room for allocator noise and stdio buffers. Under ASan or TSan, freed memory stays in quarantine and shadow pages, so ru_maxrss would grow anyway and the test would fail for the wrong reason. I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The file needs sys/resource.h for wait4 and rusage.